When a browse listing includes an item with no description or no offers, its MIME type is guessed from the item's stored name. Names with non-ASCII characters can be misread during that guess, giving a wrong type or a failure. Such names should get the same correct type as plain ASCII names.

In `AppendItem`, an object without a description, or with no offers, gets its `<res>` MIME type from `RecordingMimeType(object.relative)`, falling back to "application/octet-stream". `object.relative` is probably UTF-8 text. `RecordingMimeType` probably takes a filesystem path, so the string is converted implicitly. That conversion reads narrow text in the platform's native encoding. Where the native encoding is not UTF-8, a name with accented or non-Latin characters is mangled and may even throw. I will convert explicitly with the existing UTF-8-to-path helper from Utf8.h, which is why I include that header.

I could instead make `RecordingMimeType` accept a string. It probably also serves callers that hold real paths, though, so converting at this call site is the narrower fix. `MediaPath(object.relative, nullptr)` already takes the UTF-8 string and stays as it is. A test should list an undescribed file whose name is non-ASCII but has a known extension, and check that the reported type is not the fallback. That test likely has to wait until description work finishes. So the library worker must wake waiters on `m_changed` after every pass, including when the queue empties, so that `WaitUntilDescribed` does not hang.